A test helper asks blkid for a device's UUID. When a test makes a new image on a loop device that has been used before, blkid still reports the old filesystem's UUID. The disk then gets the wrong name, and tests that rely on that name fail or mislead. The helper should report the UUID the disk carries now.

BlkidUuid runs blkid with -s UUID -o value on the device and returns the trimmed standard output, waiting testsupport::PatientWaitMs for it to finish. Without -p, blkid may answer from its cache. When a test makes a fresh filesystem on the same loop device an earlier test used, the cache still holds the earlier UUID. The helper then names the disk by something the disk no longer carries, and no longer matches the name it is known by everywhere else. Adding -p makes blkid probe the device itself and skip the cache.

I prefer that to clearing or bypassing the cache file, or waiting for udev to settle, because it touches only this call and nothing else. Low-level probing may need read access to the device, which the test probably already has since it made the image. I also want the comment to say why -p is there, so nobody drops it. A check worth keeping is that two images made in turn on one loop device come back with different UUIDs from this helper.